The rule that turns an output name like OUT.mid into one file name per section (OUT-Var1.mid and so on) is private to this tool. Other code that needs the same names, such as the benchmark, spells the rule out again. These copies can drift apart. The rule should be defined once and shared, so every place that names section files agrees.

Today SectionFileName sits in this file's anonymous namespace. It takes the output path and keeps its extension, using ".mid" when there is none. It strips the extension, appends "-", the entry of kSectionNames for the section, and the extension, building the name piece by piece because of a GCC 12 -Wrestrict false alarm. The benchmark rebuilds the name by hand from the stem, "-", the section name and ".mid". That only agrees with the tool by coincidence. I plan to give the function one public home next to the MIDI import code, probably because reading section files needs the same naming. This file then includes that header and drops its own copy. The benchmark builds its scratch path with ".mid" and passes it through the shared function. The GCC workaround and its comment should move along with the body.

Tests should pin down three cases. A name with no extension gets ".mid". An existing extension is kept as it is. A directory part survives unchanged, including directories with dots, since replace_extension only acts on the filename.